Every Delete button in the catalogue screens spells out the same routine on its own. That covers the product line, style and item deletes in the products window, and the colour/size and item deletes in the item dialog. Each one checks whether the row is in use, asks the user to confirm, deletes the row and rechecks use, warns if another user already removed it, and only then updates its list. Five hand-copied versions of this can drift apart, and a fix to one will not reach the others. The routine should live in one place, and each screen should keep only its own refusal message and list update, with no change in what users see.

Today each of deleteLine, deleteStyle and deleteItem in the products window runs the same sequence. It first calls isInUse on the company and refuses if the row is used. Then it calls confirmDelete with a title. Then it switches over the result of deleteCatalogueRow. InUse refuses again, because the row may have been put on an order after the first check. Gone calls warnRowDeleted and then reloadAfterRowGone. Deleted removes the entry from the list under a QSignalBlocker, picks the next row and refreshes the buttons. The only differences are the refusal (a per-title message for lines and styles, warnItemOnOrder for items), the title passed to the confirm prompt, and the list handling. ItemDialog repeats the same sequence twice more.

I want one helper, deleteAfterAsking, declared next to confirmDelete and warnRowDeleted. It takes the state, the CatalogueRow kind, the key, the "what" text and a refuse callback as a std::function. It runs the in-use check, the prompt, the delete and the Gone warning itself. It returns std::optional<DeleteOutcome>: Deleted, or Gone after the warning has been shown, or nullopt when the delete was refused or the user said No. I considered handing the list update in as a callback too. But the callers' follow-up work differs a lot, and in the deleteItem case it reads a row captured beforehand, so returning the outcome and letting each caller branch keeps the screen logic readable. The header needs to pull in the CatalogueEditing header for DeleteOutcome and CatalogueRow, plus functional and optional.

In the products window, each function keeps its refuse lambda and passes it in. For items I pass a small lambda capturing this that calls warnItemOnOrder(state_). The switch then becomes two comparisons against the optional. Gone returns reloadAfterRowGone(), and Deleted runs the existing removal block. A nullopt falls through both and does nothing. This matches the old early returns after a refusal or a No. One thing to keep straight: the Gone warning now happens inside the helper before reloadAfterRowGone runs, in the same order as before.

ItemDialog gets the same treatment. Its deleteEntry compares the outcome the same way. In deleteItemClicked the old code fell through from Gone into Deleted, so there I can test the optional for truth and call removeAddedRow whenever any outcome comes back. Gone still shows its warning first, because the helper does that. I should also check the rest of the project for other hand-rolled copies of this sequence.

Tests should pin down four paths. A row already in use calls the refuse callback once, never prompts and returns nullopt. Answering No returns nullopt without deleting. A row that becomes in use between the check and the delete calls refuse and returns nullopt. A row deleted meanwhile shows the "Record Not Found" warning once and returns Gone, and a normal delete returns Deleted with no warnings. At the window level, a refused delete should leave the list and the selection untouched.